Velmora refuses the options every Qt program accepts. Running it with -platform offscreen, -style fusion or -reverse stops with "Opción desconocida", and so does a session manager restoring it with -session. A single-dash typo such as -rapido is not named whole in the error. Qt's own buttons, such as Cancel and Save, stay in English in an otherwise Spanish program. In the narrow port box, long /dev/serial/by-id names are cut off in the suggestion list. Qt's options should pass through to Qt, Qt's texts should appear in Spanish, and every port name should be readable in full.

Today lineaordenes::leer hands the arguments to a QCommandLineParser that knows only --conectar, -h/--help, -v/--version and one positional PUERTO. Anything else starting with a dash is an error with exit code 2. That includes -platform, -style and -session, which QApplication would take out of argv itself. Because leer runs before QApplication exists, the parser sees them first and rejects them. A program restored by a session manager, or started with a chosen style, therefore never opens. The parser's handling of single-dash words probably also explains why "-rapido" is not reported whole: it is likely read as a cluster of short options, so the message names a letter.

I don't want to declare Qt's options to that parser. The list would be duplicated anyway, its wording is English, and its idea of which words take values is not Qt's. The reader therefore becomes a small hand-written loop. It steps over Qt's options together with the number of arguments each one takes, and leaves argv untouched so QApplication still gets them. The forms to cover are a separate value, the "-style=" form, and the flags with no value. "--platform" counts the same as "-platform", as Qt reads it.

The edge cases the tests must pin down follow from that. A Qt option missing its value at the end reports "Falta el valor de -platform". The forms "--help=x" and "--conectar=1" say the option takes no value. An empty or blank port says "El puerto está vacío" instead of silently becoming "1". After "--", even "-x" is a port. A session manager's "-session 1a2b_3c" mixed with --conectar must still connect and leave the port at its default "1". Every error keeps exit code 2. In the table-driven lineaDeOrdenes data, -1 means parsing continues.

Parsing alone does not prove the program behaves this way, so I also run the built binary through QProcess. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment and check the exit code, standard output and standard error. Help and version must go to stdout with code 0. Help must appear even when -h follows "-platform xcb", which shows that no display is needed. Errors go to stderr with code 2. The binary's path comes from a VELMORA definition, which the build still needs to supply to the test.

For the Spanish texts, main loads translations right after creating QApplication. The test calls the loader with an explicit Spanish (Spain) locale and expects "qtbase" or "qt" among the catalogues it reports. It then checks that a QDialogButtonBox labels its buttons "Cancelar" and "Guardar". The '&' is stripped because some platforms keep the shortcut marker in the label. A scope guard removes and deletes the installed translators so later tests run untranslated. That guard assumes the loader parents each translator to qApp, which I need to keep true.

For the port list, I give the line edit a completer with a short name and a long by-id name. I open the popup with an empty prefix, wait for it to be exposed, and require its viewport to be at least as wide as the long name's horizontal advance in the popup's font. The test also checks that the model has two rows, and it hides the popup afterwards.